The long chaos runs against the fiscal printer simulator spend most of their wall-clock time waiting instead of restarting the server. A run of 300 seconds or more is meant to give hundreds of restarts. The current pauses and wait windows are generous: the gap between restarts, the backoff while a start is refused, the wait for a command or a slow command to reach the line, the slow command itself, and the pause after a search begins. Together they keep the restart count well below that. I want long runs to restart much more often in the same time, while still catching the same interesting moments.

In Run, when no restart pause is given, the default is 300 ms for runs of 300 seconds or longer and 2000 ms otherwise. The comment there says long runs should restart often enough for hundreds of restarts. Restarts also adds its own delays on each cycle. It waits up to 3000 ms for the journal to grow. It creates a slow command of 1000–1500 and waits up to 8000 ms for it to show in the journal, then pauses up to 900 ms. After a search has begun it pauses up to 1500 ms. StartUntilServing backs off 100–300 ms between refused starts. Added up, these leave each iteration with seconds of idle time, so the restart count falls short.

I'd rather shrink the numbers than change the structure. The fixed gap for long runs drops from 300 to 50 ms, and short runs keep their 2000 ms. Every other window is roughly halved or cut by a third. The command wait goes to 2000, the slow command to 600–900, the wait for it to appear to 5000, and the pause after it to 500. The search pause goes to 1000 and the start backoff to 50–150. Making the moments themselves rarer would also cut time, but it would lose coverage of kills during a slow command or a search. Shorter timings keep every branch reachable.

The edge case to watch is the slow command. It has to stay on the line long enough that a kill within the 0–500 ms pause still lands while it runs. The 5000 ms wait must still cover the time it takes to appear in the journal at 9600 baud. If that wait times out more often, the run just falls back to "at a random moment", which is harmless but weakens coverage. The 50–150 ms backoff inside the 60-second start loop means more retries while the device is held. That should be fine, but the counted refusal reasons may grow.

I'd check this with a long run under a fixed seed. It should reach well over a hundred restarts, and the counters for "with a command on the line" and "with a slow command on the line" should stay nonzero. Any other durations set against these windows elsewhere, such as the 10000 ms AwaitSearch, probably need a look too.